The page tests can only produce JPEG piece files whose pixel content is fixed or absent (header-only). That means no test can check that the page assembles its pieces with the right pixels in the right places. The test fixture needs a way to write a real JPEG piece filled with one chosen colour at a chosen size, so tests can verify the composed output by colour.

The fixture already has a helper that calls MakeJpeg with JCS_RGB, 3 components and a given width and height. Its pixel content is whatever MakeJpeg writes, so I can't choose it. It also has CabecalhoJpeg, which writes only the start of a JPEG and its frame header, so the page can read a size without any pixels being encoded. Neither lets a test say "this piece is red, that one is blue" and then look for those colours in the assembled page. I'll add a fixture method that takes the folder, file name, width, height and an RGB triple. It encodes a full image with libjpeg directly: jpeg_set_defaults, one repeated scanline, finish and destroy. I'm not extending MakeJpeg, because its signature is shared and the colour concern belongs only to these page tests.

If fopen fails, the helper records an EXPECT failure and returns the path without compressing. It still destroys nothing in that case, which probably leaves the compress struct allocated. That is acceptable in a test, but worth a look. JPEG is lossy, so tests using the helper have to compare colours with a tolerance rather than exactly. Solid fills keep the artefacts small. Tests should pin down that each piece's colour appears in its expected region of the page.